The end-to-end tests have two untidy spots. The helper that gives this computer's UTC clock as an OLE Automation date is copied, word for word, into both the position and the clock test files, so any new test that needs it would need a third copy. The position tests are also split oddly. The rollover test checks reports and then tacks on an NMEA scenario. The NMEA test checks only a receiver whose clock is on time. I want one NMEA test that covers both an on-time and a rolled-over receiver: the merged fix is moved to the true time, and the raw sentences are left as the receiver sent them. The rollover test should cover reports only.

Right now `OleNow()` is defined as a plain, non-inline free function in the position test file and again in the clock test file. The two bodies are identical. The clock and position fixtures already share a header, the one holding `Heard` and `SteadyMs`. I'll move the helper there as an inline function with a one-line comment and include `<ctime>` in that header, because `std::time` is what it uses. Being inline also means several test files can include the header without clashing definitions if they end up linked into one binary. Other tests, probably including one for the new `time` command, can then pick it up without another copy. Both test files have to drop their local definitions in the same step.

In the position file, `AReceiverWhoseWeekCountRolledOverGivesTrueTimes` loops over one and two rollovers for reports. After the loop it builds a separate NMEA session with one rollover. That session checks that fixes are shifted by 1024 weeks and that the last RMC still carries the early year. Meanwhile `NmeaEpochsBecomeFixesBesideTheSentences` runs the same NMEA setup with no rollover and never looks at the sentence text. The NMEA behaviour is therefore tested in two places with duplicated setup, and the on-time case never confirms that the sentence year is untouched.

I'll fold both into the NMEA test as a loop over rollovers of 0 and 1, with a `SCOPED_TRACE` so a failure names the case. Each pass sets `config.weekRollovers`, calls `ExpectAMovingFixEachSecond(fixes, 1024 * rollovers)`, and keeps the existing satellite count and NaN-climb checks. It then checks the RMC year against the host clock pushed back 7168 days per rollover, which is 1024 weeks. I could have kept the NMEA part as its own test instead. But its setup is the NMEA test's setup, and a loop gives the on-time case the year check for free. With the NMEA part gone, I'll rename the other test to `ReportsOfAReceiverWhoseWeekCountRolledOverGiveTrueTimes`, since reports are all it covers.

State between passes needs care. Each pass must clear `taken.fixes` and also `lastRmc`, under `taken.lock`. Otherwise the second pass could pass its year check on a sentence left over from the first. It also has to call `receiver->Stop()` and `receiver.reset()` after `CloseCommPort`, as the reports loop already does, so that the next `Connect` starts a fresh simulated receiver. Reading `lastRmc` only after the receiver has stopped means no callback can overwrite it while I check it.

The year check looks for the two-digit year followed by `,,*` in the RMC, built from `gmtime_r` on the shifted host time. It does this for both passes. One edge case is a run that straddles a new year, because the sentence and the check could then disagree. That case is rare and was already present in the old check, so I'm leaving it alone.

The test should pin down three things. For both an on-time and a one-rollover receiver, fixes arrive each second and move, shifted by exactly 1024 weeks times the rollover count. The NMEA-only fields still behave, with 8 satellites and a NaN climb. The forwarded RMC text keeps the year the receiver reported rather than the corrected one. The reports loop stays as it is for one and two rollovers.